Writing a fractional number into a grid cell's UTF-8 text is slow. Every such value first becomes a QString and is then copied back out one character at a time. Most cell values are short decimals, and they should go straight into the byte buffer. The text must stay exactly the same as numberToText produces today.

Today, appendNumberText(QByteArray&, double) sends whole values under 1e15 to the integer overload. Everything else goes through numberToText, which builds a QString, and the result is narrowed back char by char. For the common short decimal that costs an allocation and a copy. My plan is a shortcut: for finite values, run std::to_chars with no precision, which gives the shortest round-trip form. I use that text directly if it has no 'e' and has at most 15 significant digits, counted from the first nonzero digit, so that leading zeros like those in 0.0001 do not count. Rounding such a value to 15 digits gives back the same digits, so the output should match numberToText's.

Longer forms still take the numberToText path. A tie like 0.2841339111328125 rounds up there, Qt's way, while printf-style rounding would go to the even digit. So I keep that path rather than formatting at 15 digits myself. NaN and infinity are also left to it. I need <algorithm> for find and count_if. The existing numberToText test should also feed each value through appendNumberText after a prefix and compare bytes. It should pin down 2/3, a long negative price, 0.0001, the tie case, and 1234.50 losing its trailing zero.